When the installation is missing, the settings file name comes back empty, and commands such as the test mail read empty settings. They then report a misleading error, such as failing to reach a mail server "". The command should instead say plainly that the installation is missing. Separately, the German administrator help text should mention that SIGHUP reloads QCheck and Debug.

Right now RequireReadableSettings calls ReadInstallPaths and then reads IniFileName's bytes only when the name is non-empty and the file exists. The point of that read is that an unreadable file fails loudly instead of yielding empty values. An empty IniFileName, meaning no installation found, just falls through silently. Every Setting lookup then returns empty strings and the command reports a mail server "" that cannot be reached. That is beside the point. I want the empty case to go through CheckInstallation, which probably reports the installation key and the file that stands for it, rather than writing a second message here. After that call the empty guard on the existence check can go. I am assuming CheckInstallation does not return when the installation is missing, which I still need to confirm. The comment above the function should name the missing installation too.

The help text gains the SIGHUP note, wrapped so the line length stays close to its neighbours. Tests should pin down two things. First, an empty install path yields the installation error, not a mail-server error. Second, an existing but unreadable file still fails during the byte read.